Peptide and phosphate links do not always take the form the model shows. When residue numbers jump between two neighbours, the chain walk always calls the link a "gap", even when the C and N, or O3' and P, are bonded in the coordinates. Links that came from the input, from LINK records or connection rows, or that were found between chains, such as a HETATM residue inside a chain, keep trans even over a cis omega. These links get wrong or missing restraints. They should follow the geometry, with each cis/trans change reported the way the chain walk reports its own.

Today `default_link` decides on "gap" from the residue numbers alone. If `resid_inf.iconn_type(p.ires2)` is 10, a peptide pair gets "gap" before proline or N-methyl is even considered, and a nucleic pair gets "gap" in place of "p". A numbering jump is only a hint that residues are missing, though. Insertion-free renumbering or a deliberate skip can leave the atoms bonded, and those bonds then get no peptide or phosphate restraints. I want the real link tried first. So `default_link` picks TRANS, PTRANS, NMTRANS or "p" as usual and only records on the pair that the numbers jump. Then in `link_pair`, after `calc_conn_dist_`, if that flag is set and `idist` is nonzero (which I read as the bond not being there), I switch to "gap" and look up and measure again. That keeps the distance test where the distance is measured, and I don't need a second geometric check in `default_link`.

The second problem is in `peptide_torsion`. A flip to cis is allowed only when `cis_flag` is 'Y' and the pair was not named in the input. A LINK record or a connection row names a bond but gives no form. The bond gets resolved to the first library link of its atoms, which is trans, so a real cis peptide stays trans. I'll remember the input row on the pair in `input_link` and allow the trans-to-cis flip for named pairs that have a row. The opposite direction, cis to trans, stays blocked for named pairs, because an input that names a cis link explicitly should keep it. When the flip happens I also write the cis name back into `link_inf.ln_id` for that row, so the restraint walk recognises the row as the bond it already restrains and does not restrain it twice.

That still leaves peptide links the chain walk never touches. These are links between two chains, for example a HETATM residue between ATOM records joined by LINK records or found by distance, and bonds that a connection row names inside a chain. I'll add a pass, `connect::peptide_link_forms`, that `check_descr_structure_` calls after `def_link_new_`. It skips everything unless `cis_flag` is 'Y'. For each table row it skips self-links, rows marked "S", and rows with a non-identity symmetry. It handles only C–N or N–C atom pairs whose id is a trans or cis name of one of the three kinds. It measures omega from that row's own residues and atoms, not from the link-atom store. For each atom it takes the first one with occupancy above 0.0001 and a type other than U, M or D. It returns false on a missing atom or a degenerate cross product, so those rows are left alone.

In that pass, a trans link over an omega below 90 becomes cis. A cis link over an omega above 90 becomes trans only when `k > ln_n_init`, again leaving rows named by the input intact. The replacement name must exist in the link list, and `check_link_info_` supplies the ideal distance when it finds one. Each change gets the same two warning lines the walk prints: "CIS peptide bond is found" or "TRANS peptide bond is found instead CIS", followed by the chain/residue line. The direction of the row matters for which residue carries C, so I take `ic` and `in` from whether it is forward or backward.

Other parts move along with this. Built monomers that have a peptide backbone should count as peptides, so that their neighbours link through the walk. That changes the 1A8O expectations: the selenomethionine bonds become library trans links at 1.329/0.014 with angles and omega across them, not file-length links.

Tests should check several things. A numbered jump with bonded atoms gets TRANS, and one with apart atoms gets "gap". An input LINK over a cis omega ends up cis in both the pair and its row, and is restrained once. An input cis row over a trans omega stays cis. An inter-chain trans link over a cis omega becomes cis with the warning printed.